The recorder picks up the current reading by reading the shared program state. Callers and tests have to write ReadingText, ReadingValue and UnitSymbol into that state before each record call. Its single controls interface also combines the record bar's checkboxes with unrelated things: the start-time panel, the clock, the chart page label, the message box and the save command. I want the reading passed in directly and those two concerns kept apart, so the recorder is easier to drive and to test.

Right now recordReading() takes no arguments. It builds its repeat signature from m_state.ReadingText plus m_state.UnitSymbol and appends a table row from those same fields. It feeds m_state.ReadingValue to the chart pager, and raisePeak() reads ReadingValue too. That makes the state a hidden channel, and the tests end up assigning state fields before every call. I'll have recordReading take a const reference to a small Reading value (text, value, unit symbol), forward-declared in the header, and have raisePeak take the value as a parameter. The decoding side's applyReading can return the Reading it just wrote into the state, so the frame path hands it straight over. A path that re-records whatever is current can still build one from the state fields. The table, chart and peak behaviour should stay the same; only the source of the data moves.

RecordingControls mixes the record bar (repeat, sampling, interval) with other collaborators. I'll split recallTicked, currentTimeOfDay, setPageLabel, askUser and runSave into a separate RecorderHost interface, held as its own reference and passed as an extra constructor argument. A single fake in the tests can implement both interfaces and be passed twice. The existing tests, including the one that stamps rows with the recall start time, should pass unchanged once they call recordReading with a brace-initialised Reading. That confirms the signature check, the peak update and the page label still work from the passed-in values.